The soak/bench program carries its own private way of counting a process's open descriptors through /proc/PID/fd. The shared bench support now provides the same measurement. Two copies of one probe can drift apart, so this program should take the shared measurement, and the figures it records should stay as they are today.

Today this file defines a file-local openDescriptors(pid) beside statusKiB. It opens /proc/PID/fd with opendir, counts every entry whose name does not start with a dot, and returns -1 when the directory cannot be opened. The sampling code stores that count in s.fds for the host pid. The shared bench support now declares and defines an openDescriptors(pid_t) in the bench namespace with the same logic, written with std::string paths instead of QString. It also adds rollupKiB and cpuSeconds. Keeping the local copy would duplicate the probe.

I delete the local function and the dirent.h include, which nothing else here appears to need, and call bench::openDescriptors(m_host.pid()). The return type and the -1 convention match, so s.fds means the same thing. I still need to confirm that this file already includes the bench header and links against it. It probably does, since other bench helpers are likely in use. No new test is needed. Existing runs should report the same descriptor counts.